The file dialogs and other Qt-generated texts show file sizes, dates and file types in whatever locale the user's environment names. Under LANG=C, an English setting, or no locale variables at all, they come out English or in C formatting, while the rest of the program is Hungarian. Both programs should always show these texts the Hungarian way, for example a size like "4,37 KiB", a date like "2026. 12. 15. 20:10" and a type like "egyszerű szöveg", whatever the environment says.

Today the start-up shared by both programs installs Qt's own translation, so Qt's fixed strings are Hungarian. The locale-dependent texts come from somewhere else: the sizes, dates and mime-type descriptions in the file dialogs, and probably the print dialog's units. Qt takes those from the system locale, which it reads from LANG, LC_ALL and similar variables. It reads them only once, when the application object is built. A translator installed later cannot change them, and so they follow the user's environment.

I plan a small function in the library, declared beside SetUpProgram, that each program's main calls before constructing QApplication. It forces LC_ALL to hu_HU.UTF-8 and also sets QLocale's default to Hungarian/Hungary. Setting the environment covers what Qt and the mime database derive from the system locale. Setting the QLocale default covers formatting done through default-constructed QLocale objects. It cannot go into SetUpProgram, because that runs after the application exists and would be too late. The main I am touching gets the call, and the other program's main needs the same one, so I still have to check it.

Since the locale is read once per process, the test cannot flip the environment inside the test runner. Instead it starts a small child program, whose path comes in through a LOCALE_CHILD define that the build must provide. The child runs the programs' start-up and prints a formatted size, a date and a file type on three lines. The test removes LANG, LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES and LANGUAGE, then runs three cases: C, English set everywhere, and nothing set. It asserts a clean exit and the exact Hungarian strings in every case.